When a find or replace in files run ends, its whole result list is copied into the results panel, so the run and the panel each hold a full copy. With very many hits this doubles memory use and slows the end of the run. The panel should receive the results without them being held twice.

Today FindInFilesDone takes the run as a const reference and calls list->Fill(run.Results()). Results() returns a const reference to m_results, so whatever Fill does with it, the run still holds every TResultRec. For a large search that can mean a duplicate of every hit, kept until the run object goes away. The run is finished by the time this is called, so nothing else needs its results afterwards. That makes moving them out the natural fix. I add TakeResults() to TFindInFiles, which exchanges m_results with an empty list. FindInFilesDone then takes the run by non-const reference, and the header comment states that the list takes the run's results. Callers passing a const run will probably need a look.

Failures() is still read after the move, and that is fine because it is a separate member. ReplaceMode() is read before the move, which does not depend on results either. Whether Fill takes its argument by value or by rvalue reference, and so whether the buffer is really reused, still needs a check. A test should pin down that after FindInFilesDone the chosen list holds all the hits, that run.Results() is empty, and that failures are still reported. Separately, the run gains a KeepResults option so that a caller consuming ResultAdded can skip keeping results altogether.